The ARDP server sends a whole reply, up to tens of megabytes, to whatever source address a request carries, though that address is never shown to be real. The only limit is a generous per-address budget, which a spread of addresses in one network easily sidesteps. Replies can also leave a multi-homed host from a different address than the one the request reached. Until an address has answered, it should get only a modest share of a reply. Budgets should be smaller and counted per /24, with a way to trust given networks (--trust, with --peer-burst and --peer-rate to tune).

Today each reply is cut into packets and paced out in bursts of SERVER_PACE_BURST. Every send is checked against a token bucket keyed by the single destination address: 16 MiB per second and a 64 MiB burst, tracked for up to 65536 addresses. A pass has a copies_of_first counter, and SERVER_STALL_COPIES sends extra copies of a packet the client keeps missing, driven by last_mark from the status packets. Nothing tells apart a client that really asked from a source address that was merely written into a datagram, so one short request can pull the full reply toward an address that never spoke. Keying the bucket by exact address also means neighbouring hosts each get the full allowance.

My fix is to hold back until the address has shown it receives what we send. Each request will record its wire_octets, with headers included, and until the address has answered, the reply's limit covers only a first window of first_window_factor reply octets per request octet, 20 by default. The last packet of that window asks for an acknowledgement. When a status packet or any other datagram about a reply arrives, heard_from and note_answer mark the address as answering for SERVER_ANSWERED_MS. That memory is bounded at max_answered entries, with the oldest dropped first through answered_age_. I prefer this to simply lowering the budget, because a budget alone still lets each forged request cost a full first burst. The window ties what goes out to what came in.

The budget itself moves to the /24 network, using network_of with SERVER_PEER_PREFIX, and drops to 1 MiB per second with a 4 MiB burst. The burst must never go below one full reply packet, SERVER_FULL_REPLY_PACKET, or a bucket could never send anything, so the constructor clamps it. The old throttled flag gives way to a logged timestamp, so a network over its budget is logged once per over_budget_log_ms rather than on every packet. Small header-only sends get a budgeted flag so that replies such as a wait notice can still leave, and over_budget can report a wait in seconds, capped at kLongestWait. Trusted networks skip both the window and the bucket. Loopback stays trusted by default so tests and local tools behave as before. The CLI gains --trust CIDR, repeatable with "none" to drop loopback, plus --peer-burst and --peer-rate. parse_trusted_net accepts a bare address as /32 and rejects prefixes above 32.

The stall copies go away. In their place each packet keeps sent_at and resent_at, and each reply measures its own round trip, held between SERVER_MIN_ROUND_TRIP_MS and SERVER_MAX_ROUND_TRIP_MS. A packet goes out again at most once per round trip. This stops a stream of repeated status packets or retransmitted requests from multiplying the octets sent.

For multi-homed hosts I set IP_PKTINFO on the socket and add receive(), which reads one datagram together with the address it was sent to. That local address travels through ServedRequest and CachedReply, and send_datagram uses it as the source. on_datagram takes an optional `to`, where zero means the socket's own address, so existing callers keep working.

Tests need the ServerSide helper in a shared place, because new suites for the window, the budget and trust will use it. The existing resend test changes: a retransmitted request arriving right after packets 2 and 3 went out now gets them only a round trip later, so it pumps at SERVER_MAX_ROUND_TRIP_MS. New tests should pin down that an untrusted address gets no more than the first window until it sends a status packet and then gets the rest, and that two addresses in one /24 share a single bucket. They should also check that over-budget logging is rate-limited, that a trusted network skips both limits, and that a burst set below one packet is raised to one packet.